The record-buffer request path (request 55) accepts text values that are longer than a selection array can hold. Such oversized text should be rejected with kStatusBadValueType rather than stored. The limit should be the same one the JSON loader already applies to text fields.

The JSON loader has its own local kMaxText cap. It uses that cap for non-alpha text and uses the field length for alpha fields. The request handler for record buffers checks for malformed bodies and unknown value types, but it probably has no length cap on kTypeText values. A caller can therefore send text that will not fit in a selection array. I want one shared kMaxTextLength instead of two copies that could drift apart. So I drop the loader's local constant and point it at the shared one. The request decoder then needs to check against the same value. That check still has to be written, and I need to find where the request side validates value types.

The test should pin the boundary just past the limit. It builds a record whose text value is kMaxTextLength + 1 bytes, where a long-int field comes first and the text field follows. It writes the raw bytes after the i32 length and expects kStatusBadValueType. The existing RecordsInFile count of 4 checks that nothing was stored. A case at exactly kMaxTextLength would be a useful extra test, to show the limit is inclusive.